The gamepad-to-keyboard bridge hardcodes Start as Escape and A as Space. When a player rebinds pause or go-on to other pad buttons, the old buttons still pause and the new ones do nothing. The bridge should follow the player's pad bindings for those two actions. Rebinding while a button is held must never leave a key stuck down, or the game keeps reading Escape or Space as held.

Today `cPadKeys::KeyFor` is a fixed switch: `PAD_Start` gives `kVK_ESCAPE`, `PAD_A` gives `kVK_SPACE`. Both `OnPadButtonDown` and `OnPadButtonUp` call it fresh. So the mapping ignores whatever the player bound in `cControls`. Reading the bindings in `KeyFor` fixes that: compare the button against `Binding(ePlayerAction::Pause).pad` and `Binding(ePlayerAction::GoOn).pad`. It has a catch, though. If the binding changes between down and up, the up event no longer maps to the same key, and Space or Escape stays down in `cKeyboardState` forever.

So I record on press which key each button sent, in a `pressed` array indexed by button. On release I let go of that recorded key and skip the lookup. Both handlers need a bounds check against `Engine::kPadButtonCount`. A release with nothing recorded does nothing. The array has to be declared, zeroed, in the header. The state code probably also needs to read `cControls` directly for pause and go-on, but that is a separate concern.

Tests should cover two things. First, rebinding Pause to `PAD_B` moves Escape off Start and onto B, down and up. Second, a button rebound while held still releases its key. The fixture must also destroy `cControls` so bindings don't leak between tests.